When the Apache group file is written, a member login that contains a blank, a quote or a backslash gets split or unquoted by Apache when it reads the member list. That quietly makes other users members of the group. A login like that should stop group-file output when it belongs to a group. It should not get in the way when it belongs to no group.

BuildGroupFile writes each group as a name, a colon, and the enabled members in file order, separated by blanks. It leaves empty groups out and uses the line end it is given. Apache reads that member list by splitting at blanks and unquoting quotes, so a login such as "john smith", one wrapped in double quotes, or one with backslashes would be read as a different login or as several. The group would then let in users it never named. I want BuildGroupFile to throw EQuorvaneError in that case and not try to escape the login, because I'm not confident any escaping survives Apache's parsing.

The check should apply only to logins that are actually members of some group. A user who has such a login but no groups does not appear in the file, so building it must still succeed. The test should pin down both sides for each awkward login. With no groups the build does not throw. After SetUserGroups puts the user in "staff", it throws. Then the user is removed before the next case so the cases stay independent.